The dice table, the score grid and the flat buttons each repeat the same screen-reader focus logic: a description taken from what the game's accessibility focus holds, and the focused state. Three copies can drift apart. All three should share one implementation with the same behaviour.

Today DiceTableAccessible and ScoreGridAccessible each store a GameAccessibility reference and override text() and state(). Their Description comes from m_game.focus().description(this), or an empty string when that is unset, and their state() calls addFocusState. FlatButtonAccessible does the same with a stored AccessibilityFocus, with one difference: when focus gives no description, it falls through to QAccessibleWidget::text, so the button's hint still reads. I'm moving this into a shared QAccessibleWidget subclass that takes the AccessibilityFocus, not the whole game. The button only has the focus object, and the table and grid can pass game.focus(). A free helper would still leave each class with its own overrides.

The shared text() should keep the button's fallback. For the table and grid, that fallback probably changes nothing unless those widgets set an accessible description, which still needs a look. The button keeps its name override and its pressed state on top of the base. ScoreGrid's interface_cast must now defer to the new base, not QAccessibleWidget. Tests should pin down four things: the focus description while in focus, the button's hint when out of focus, the focused state on all three, and the table interface still resolving.